Restoring the main window from the stored Top/Left/Width/Height does not cope with bad values. A stored width or height of 0 gives a window below its minimum size. A size far larger than the screen opens a window that no screen can show, and that size is saved again at every close. Huge numbers near the int maximum are not handled sensibly either. The window should always open usable and visible. Stored places should still be kept where they make sense.

PlaceAtStoredBounds now checks only whether some screen's geometry intersects QRect(left, top, width, height), and centres the window if none does. Otherwise it moves to (left, top) and resizes to the stored width and height minus the frame. So a 0 size produces a window smaller than the minimum. A 99999 size is taken as it is and then written back on close. With Top, Width and Height at 2147483647, top + height overflows inside QRect. My plan is one helper that turns the stored numbers into an outer rectangle. It caps every number at a far bound of 1 << 24, so the arithmetic cannot overflow. It raises width and height to kMinOuterWidth and kMinOuterHeight. It picks the screen that shows the largest area of the window, and it returns a null QRect when no screen shows any of it, which keeps the centring path. On the chosen screen, a dimension only gets cut when it exceeds the availableGeometry work area; the window is then shifted back inside.

I deliberately leave a size that fits in place, even when part of it hangs off the screen. The requirement is only that the window stays visible, not that it is fully on screen. The tests should pin down each case. A 0 size opens at the stored place with the minimum size, probably 1024×600, matching the existing "small stored size grows" row. Sizes of 99999 become the 1920×1080 work area at (0,0). A 2500-wide window at left 1500 is cut and moved to left 0. A 1900-wide window at left 1500 is kept as stored. The int-maximum row expects an empty QRect, like the existing "negative left centres" row.